When the message window finds its button set or default button badly defined, it warns with a critical-icon box titled "Miravel". The warning should be a plain box with no icon, only an OK button, and the program's own title. Tests need to be able to tell the two kinds of box apart.

Today frmMsgBox sends each definition error to dialogos().MensajeSistema with a fixed "Miravel" title. The test double that stands in for Dialogos records every such call into mensajesSistema as "titulo: texto". The tests can only check the ending of each entry, so they cannot show which kind of box was used. Dialogos is gaining an AvisoSistema call, and DialogosQt will show it as a QMessageBox with no icon and the application's display name. The double has to override it too. Otherwise the base default sends the warning to MensajeSistema with an empty title, and the test can't tell the two apart.

I keep the warnings in their own list, avisosSistema, next to mensajesSistema, and do not add a kind tag to the existing list. That way a test can compare the whole list exactly and still check that mensajesSistema stays empty, which shows the critical box was not used. The override just appends the text, and the order of the calls is kept. Tests should cover three cases. A missing default button gives exactly the default-button error. An undefined button set (juego 6) gives the button-set error and then the default-button error, with no critical box. A valid window gives no warnings.